On the drive-monitor sheet, the meters page keeps showing needle and peak values from the previous station after the user switches to another station. After a failed read it also keeps the last values, as if they were still current. The meters should show only values read from the station the sheet displays now, dropping back to zero on a station change or a failed read. The user's meter choices should be written when the window closes, and the user should be told if that write fails.

Today the property sheet sets m_connectionNo and m_stationIndex directly in three places: FillStationCombo, OnSetFocusStation and OnSelChangeStation. The pages are never told that the connection changed, so the meters page keeps whatever it last drew. The sheet also has no hook for the window closing. The view's OnClose returns early when other views of the document remain, and pages cannot tell that apart from their own destruction. I'll send all three assignments through one ChooseConnection(connection, index). It records both values and calls OnStationChanged on every page in m_pages, but only when the connection number actually differs. That way re-selecting the same station, or refocusing the combo, does not clear the meters.

A ClosePages method fans OnClosing out to the pages. The view calls it whenever the close goes ahead, including when only one of several windows closes. The page interface gets both virtuals with empty defaults, so the other pages need no change. The meters page must also guard against a background read that finishes after the switch. It therefore tags each job with its connection and drops readings that no longer match. OnClosing has to be idempotent, because it can be reached more than once. Tests should pin down that a station change or a failed read zeroes the needles, and that a settings folder that refuses the write produces the warning at close.